The logger's --mqtt option accepts topics that the MQTT client library later refuses to publish to. Examples are a percent-encoded line feed, DEL, a C1 control, bytes that are not valid UTF-8, an encoded surrogate, or a cut-off multibyte sequence. The station then never publishes and never says why. Worse, invalid UTF-8 read as U+FFFD makes different URLs name the same topic. Such topics should be rejected at startup with a clear message that names the URL and the allowed ranges.

Today the URL parsing already refuses a NUL (%00), credentials in the URL, wildcards and topics that are too long once "/latest" is added. After percent-decoding, though, it lets other control bytes and malformed UTF-8 through. The library rejects those at publish time, so the logger runs and says nothing. Decoding the bytes leniently into a QString is probably part of the cause, because invalid sequences silently become U+FFFD. So "sky%FF" and a cut-off "k%C3" would each map to some other topic, and distinct inputs could collide.

I want to check the decoded bytes strictly. They must be valid UTF-8 with no surrogates, and they must hold no code point in U+0001–U+001F or U+007F–U+009F. In the message I give those ranges in the user's percent-encoded form (%01 to %1F, %7F to %C2%9F). Stripping or replacing the bad characters instead would quietly publish somewhere else, and that is exactly the silent failure I'm trying to remove. NUL keeps its own message, so its test row still expects "holds a NUL character (%00)". The new check must therefore run after the NUL check or skip it.

The tests need to pin this down in two places. In urls_data, each case expects an empty topic and the shared reason "is not UTF-8 or holds a control character": line feed, DEL, C1 control, a lone %FF, an encoded surrogate (%ED%A0%80) and a truncated sequence. In refusedTopics_data, one row checks the full stderr line. It quotes the URL as given, "mqtt://127.0.0.1:1/sky%0Aevil", so the raw control character is never echoed.